The fake shop used in our tests accepts every key with full rights, so we cannot check how the client behaves when a shop's key is read-only. It should let such a key read normally but refuse every write the way the real shop does, changing nothing.

Today the fake shop's authentication has two outcomes: valid credentials pass and any request proceeds, or a KeyRevoked fault refuses reads and writes alike with 401. The real shop also knows keys with read permission only. For those it answers writes with 401 and the error code woocommerce_rest_authentication_error, with the message "The API key provided does not have write permissions." The client's error handling therefore has nothing to run against. I plan to give the startup Options a keyCanWrite switch, defaulting to writable so the existing tests keep their behaviour. With it off, the shop refuses PUTs with that answer, built through the same errorBody helper the other tests compare against.

The refusal has to come before any route lookup. A PUT to products/999999/ should get the same 401, not a not-found, because the key check comes first. The new test pins this down. GET orders/16/ still returns 200. PUTs to an order, a product and a missing product each return the 401 and the exact body. Afterwards order 16 is still "processing", which shows the refused write changed nothing.